When a particle in moveToNextVoxel lands on one or more voxel faces, splitting the face code into its per-axis parts costs a division and modulo chain on every boundary step. This is a hot path in transport, so the split should be cheaper while giving exactly the same per-axis results.

Right now moveToNextVoxel gets a code and returns early when it is 0. Otherwise it breaks the code into three base-3 digits, x first, with code / 9, (code / 3) % 3 and code % 3. Each digit is 0 when the particle is inside along that axis, 1 on the low face and 2 on the high face. The loop over k then fills crossed and onFaces from those digits. Integer division and modulo are slow compared with a load, and this runs on every voxel crossing. The code can only take 27 values, so a static constexpr table of 27 int8_t triples holds every decomposition. e is then filled by indexing that table, and the loop below it does not change.

The table only holds if code always lies between 0 and 26. The arithmetic version quietly accepted larger values, but a table lookup would read past the end. I still need to check how code is built above this point to confirm it cannot leave that range. I'll add a comment on the table that states its digit order. A test should check, for all 27 codes, that the table entries match the old division and modulo results.